When the chart tool draws from a truncated vorn listing, or when some star-number labels cannot be placed without covering a star or another label, the user gets no warning. The chart silently shows less than was found or asked for. The tool should say so on stderr.

Today main calls render_chart, writes the SVG to stdout, flushes it, and returns 0. It says nothing about what the chart omits. The data already knows whether the listing was truncated: it carries truncated, kept, matches, tested and the stars. Label placement is also changing. Labels are now placed so that they avoid stars, other labels, the centre mark and the compass, so some of them can be left out. render_chart gains an optional out-parameter, labels_left_out, that reports that count. It defaults to nullptr, so other callers keep working. I pass a local long into it.

Both notes go to stderr, because stdout carries the SVG and must stay clean. I print them only after the write and flush succeed, so a failed write still gives just the error message. The exit status stays 0, because these are warnings and not failures. The star count is a size_t, so it needs %zu, and "star" gets a plural form. The label note compares the count with data.stars.size(). A test should check three things: a truncated listing produces the truncation line, crowded labels produce the count line, and neither line appears when nothing is lost.